The classes that turn a model table row and a model spec into a working controller model still carry the keyboard name and live under the keyboard models. Yet models that are not keyboard controllers build on them too: Ambrel, Elvint, Lomadi, and the test's own controller shapes. Every such model has to reach into keyboard code, which makes the real layering hard to see. I want this shared machinery presented as generic controller support that any model can use. The test for other controller shapes should build its models from that generic support and nothing keyboard-specific, and it should behave exactly as it does today.

Right now this test builds three controller shapes. Each `Shape` pairs a simulated device, described by `tessary_test::ControllerModelSpec`, with the model table's row for it. From the row's scene size, a scene image and the Ambrel string table, it builds a `KeyboardModelSpec` with `KeyboardSubIdSource::fixed`. `moduleOf<N>` then wraps that spec in a `KeyboardModule`, whose factories make a `KeyboardDataCenter`, a `KeyboardFileAccessor`, a `KeyboardConnectionManager` and a `KeyboardSysExGenerator`. The scene and global accessors come from `KeyboardSceneDataAccessor` and `KeyboardSceneParameterTable`, and the global data comes from `createKeyboardGlobalData`. The file's opening comment already says these shapes are made "of the controller layer's classes alone", but the includes and type names say keyboard throughout.

The shared spec, module, data center, file accessor, sysex generator and spec-driven connection manager are becoming controller-level classes under models/controller. The model spec files for Ambrel, Elvint, Dovra, Mivoss, Nembra, Hestra and Lomadi switch to `ControllerModelSpec` and `ControllerSubIdSource` at the same time. This test has to follow. I swap the includes and rename `KeyboardModelSpec` to `ControllerModelSpec`, `KeyboardModule` to `ControllerModule`, `KeyboardDataCenter` to `ControllerDataCenter`, and the file accessor and sysex generator to their controller names. `KeyboardConnectionManager` becomes `ControllerSpecConnectionManager`, and `createKeyboardGlobalData` becomes `createControllerGlobalData`. `KeyboardSceneDataAccessor` and `KeyboardSceneParameterTable` keep their keyboard names and headers, so the shape accessors still derive from them. I don't move more than the rename calls for.

The awkward part is a name collision. The test support already has `tessary_test::ControllerModelSpec` for the simulated device, and this file pulls it in with a using-declaration. With a production `ControllerModelSpec` now at global scope, that using-declaration would shadow it inside the anonymous namespace. `Shape::spec` and the accessor constructors would then silently refer to the device double's type, or at best fail to compile in a confusing way. So I drop the using-declaration and write `tessary_test::ControllerModelSpec` in full wherever the device is meant: the `Shape` constructor parameter and the `device` member. Unqualified `ControllerModelSpec` then always means the production spec. I also reword the header comment to say the model double gives the protocol, because calling it "the model's spec" would now be ambiguous with the real spec type.

I could rename the test double instead. But it is used by other tests through the shared support headers, and touching it would widen this change for no benefit. Qualifying it in one file is the smaller move. I also considered keeping keyboard aliases for the old names, but that would leave non-keyboard code spelled in keyboard terms, which is exactly what the task is about.

Elsewhere, Lomadi's module drops its dependency on the keyboard connection manager and builds its own `LomadiConnectionManager`. The keyboard test helpers move their shared host and digest utilities into a controller-level testing header and re-export them. Those changes are separate from this file, but they need to land together so everything builds. The `module(n)` table and its `numShapes` entries keep the same three shapes and change only their pointer type.

For testing, the point is that nothing observable changes. The three shapes should still load their scene and global images, transfer them through the connection manager the spec drives, and generate the same sysex as before. The tests should check the device double's protocol against the real module, not against itself, which confirms the qualification went where I meant. The existing keyboard and Lomadi suites should pass untouched as well, since the spec values they depend on, such as the sub-id source and the 0/1 fields, stay the same.